Writing the selected rows to a file cannot be stopped once it has started. On a large document this can take a long time, and the user has to wait it out. The user should be able to cancel partway. The rows already written should stay in the file, and no error message should appear. Load, search and print should get the same kind of stop.

Today writeSelectedRows opens the OutputFile, walks rows.forEachSelected, and writes each row's bytes plus the line terminator. It stops only on a write error, which becomes the returned runtime error. Nothing reports progress and nothing can be stopped. I'll add an optional Progress* that defaults to nullptr in the header, so existing callers keep working. Inside the loop I count the rows written and report only every 4096th, so the check costs almost nothing. I call advance(row, total), where total is rows.rowCount(). When advance returns false, the lambda returns false to end the walk. err stays 0 and the file is closed as usual.

A stop is not a failure, so the header comment has to say that the rows written so far stay and 0 is returned. The caller then shows no message. A test should select all 20000 rows and say stop on the second report. The file should then hold exactly 8191 line ends, since the check comes before the 8192nd row is written, and no message should appear. Load, search and print get the same treatment.